Writes to the task database from threads other than the main one, such as those from a task-file watcher, are not kept and retried when the store refuses them. A refused write from another thread should be reported, kept, shown to the main thread's reads and stored once writes work again, exactly like a main-thread write. Separately, if the database file is deleted or replaced while the app is running, tasks can be lost without anyone noticing. That case should show up as a failed write. A new file should then be made at the same path and filled with every task the app holds.

Right now `RetryingTaskDatabase::issue` sends the write to the store and returns at once if it is not on its own thread. It assigns no generation, does not raise `m_inFlight`, and never follows the answer. So a write from a watcher thread that hits "database or disk is full" reaches its caller as a failure, and that is all. Nothing keeps it, nothing retries it, and `fetchTasks` on the main thread does not lay it over the stored rows. Once the disk frees up, the task stays in its old state. For this path the app believes the retrying wrapper protects it, but it does not.

To fix this, every write goes through the same bookkeeping, whichever thread makes it. The follow-up (`settle`) still runs on the object's thread, and `Background::whenEnded` already arranges that. The shared state now needs a mutex: `m_nextGeneration`, `m_newestIssued`, `m_kept` and `m_inFlight`. I also call the store while holding the lock. A lock around only the counters would not be enough, because two threads could take generations in one order and reach the store in the other. A retry could then treat an older copy as the newest. Holding the lock across the store call keeps generations and store order the same. When a new write replaces a kept write, the kept entry needs the new generation too. The cancelled path that decrements `m_inFlight` also takes the lock. `fetchTasks` still checks `onOwnThread()` first. Its "anything unsettled?" test should read under the lock, which is the reason for a small `hasUnsettledWrites` helper.

For the refused-write test I add a data column and run it both ways. The other-thread row calls `upsertTask(...).result()` from inside `QtConcurrent::run`. It has to block there on the store's answer, not on the main thread. After that, every existing assertion has to hold unchanged: the failure names the path and the reason, the write is kept, the main thread's reads show it, and it is stored later.

A deleted file is a different problem. The open connection probably goes on writing into the unlinked inode without any error, so nothing ever looks wrong. I plan a periodic file check (`watchFile` with an interval, driven by `m_fileCheck`). When it finds the file gone or replaced, it reports a failure whose reason says the file was "deleted or replaced". It then emits `fileReplaced` so the holder of the tasks can hand them over through `keepForRewrite`. Those tasks are written into a fresh file and the failure clears. A writable file right after watching starts must not count as a failure. The signal must fire once per replacement, not on every later check while the rewrite is still pending.

The new test stores a completed task and wires `fileReplaced` to hand that task back. It watches at 20 ms and removes the file along with its -wal and -shm companions. It then expects exactly one `fileReplaced`, a failure whose reason contains "deleted or replaced", the failure clearing afterwards, and the task stored as completed in the new file, with `fileReplaced` still counted once. The service-level side needs its own coverage as well: the new file made at the path, and the companions' permissions matching the file's.